Every subcommand of the command-line tool is registered unconditionally today, each registration function calling straight into the CLI library. We want one shared place that decides whether a command gets registered, so that the tool can be built or run with some commands left out and those commands then simply do not exist: no help entry, no options, no handler. In the save commands, `convert` and `pack` must be decided independently, so that leaving one out never drops the other. Commands that stay available must keep their names, descriptions, options and behaviour.

Right now `addSaveCommands` calls `app.add_subcommand` directly for `convert` and `pack`. It then attaches positional arguments and flags to each and pushes a handler lambda into `out`. Both commands share one `Options` object held through a `std::shared_ptr`, and both lambdas capture it. Nothing in this path can decline a command: whatever is compiled in is always registered. The other registration functions (`info`, `ls`, `getfattr`, `extract`, `edit`, `pack-super`, `diff`, `export`) follow the same pattern. So the fix has to reach all of them, not just this one.

The need is a single point of control over which commands exist. I am routing every registration through a shared `addCommand(app, name, description)` helper. It returns the subcommand pointer when the command should be registered and a null pointer when it should not. How the helper makes that choice is its own concern. For the call sites, the contract is only that a null result means "this command is not here; add nothing for it."

Most registration functions own exactly one command, so there I use an early `return` on a null result. That keeps the body flat. `addSaveCommands` is different because it registers two commands in sequence. An early return after a refused `convert` would silently skip `pack` as well. So in this file I wrap each command in its own `if (auto* x = addCommand(...))` block, which scopes the pointer to the block that uses it. `addReadCommands` also registers several commands and gets the same treatment. The deeper indentation means a few long lines need rewrapping, but the argument names, descriptions, `required()` calls and flag wiring stay the same.

As for edge cases, the shared `Options` object is still created before either decision. If both commands are declined, it is allocated and never used, which is harmless. A declined command never reaches `out.push_back`, so `out` holds entries only for registered commands. The lambdas for registered commands capture `o` exactly as before. Whatever walks `out` to dispatch should probably already handle an arbitrary number of entries, but I'll check that nothing assumes a particular command is always present. That includes anything that looks up a subcommand by name on `app`, which would now get nothing back for a declined one. Another potential trap is a helper such as `addSaveOptions`, `addOpenOptions` or `addAndroidOptions` being handed a null pointer. The block structure rules that out, since each is called only inside the branch where the pointer is non-null.

The helper itself has to be declared somewhere all these files can see, probably next to the `Commands` type. Every remaining direct `app.add_subcommand` for a top-level command should go through it too, otherwise the control is incomplete. I'll search the CLI sources for any such call I haven't converted.

Tests should pin down three things. First, with nothing excluded, `convert` and `pack` both appear with the same descriptions, required positionals and flags as today, and they still run. Second, with only `convert` declined, `pack` is still registered and runs, and the reverse case holds as well. That guards against the early-return mistake. Third, invoking a declined command fails as an unknown subcommand rather than reaching a handler, and `out` contains no entry for it.